A CO2 plant set to evaporate at 5 °C or above cannot be computed today. Some hour reaches the ideal (Carnot) efficiency, so the whole plant is refused with the "outside the range of the cycle model" message and no figures. Such a plant is legitimate: at that evaporating temperature its compressor's pressure ratio puts the high side above CO2's critical point, where a transcritical plant's high-pressure valve governs. These plants should compute a full year under whichever winter control is chosen, with no hours left out, a valid seasonal figure, and every hour below its ideal efficiency.

Today the year test for the ideal-cycle refusal includes CO2 evaporating at 5 °C in the co2_transcritical plant. It expects the message "Mit dem Kältemittel R744 erreicht der Betriebspunkt" and no result. So the tests currently treat that case as outside the model. It is really a transcritical operating point. With the evaporator at 5 °C or above, the compressor's pressure ratio calls for a high side above the critical point, and the CO2 table ends there. The cycle model probably reads a condensing state it doesn't have, or clips it, and lands on or above Carnot. The guard then refuses the plant, so the refusal comes from a gap in the model, not from the plant.

I don't want to loosen the Carnot guard. It exists to catch cycle models that are genuinely out of range, and R723 and propane in the ammonia plant still need to be refused. The fix belongs in the cycle calculation instead. Above the critical point, the high-pressure valve should set and hold the high side rather than reading from the saturation table. That code lives elsewhere, and the tests here have to pin down the visible outcome.

The new test covers two points so that both the boundary and the region above it are exercised. One is 5 °C with Rechart3 and the other is 6 °C with Rechart1, which also puts two different winter controls through the transcritical path. For each one I set t0 and Rechart_combo on the co2_transcritical form and clear messages and erg. Then I assert that Rechnen succeeds with no messages, Fehlstunden is 0, Saisonwert_gueltig is true, and Jahr.Saison_Wert is above 3. That last bound is a plausibility check that the figure is a real one, not a model artefact.

Removing the R744 case leaves the refusal test without a near-critical example, and that is worth keeping. I'll use ethane in propane_air_cooled, evaporating at -20 °C and condensing at 25 °C, which is close to its critical point. That needs the condensing temperature as well, so the case struct gets a tc field next to t0, and both are written to the form when t0 is given. I'll pin the beginning of the message, including the operating point: -20.7 °C / 25 °C, January, 1h, 41 % Last. That checks that the first failing hour is reported, not just that some refusal happens. The other cases get nullptr for tc.

The same ethane plant at -20 °C / 25 °C is what AYearWithHoursLeftOutPrintsNoAnnualFigures in the run-program tests uses. That test wants a year with hours left out because the ethane table ends at 30 °C. At -20 °C the ideal-cycle refusal applies, which is not the hours-left-out outcome that test is after. So I'll move its evaporating temperature to -40 °C, keep condensing at 25 °C, and note in its comment why -20 °C is not used. Other tests or reference projects that set CO2 near 5 °C probably need a look too.

Edge cases to keep in mind: an evaporating temperature just below 5 °C should stay subcritical and behave as before, and the shipped plants should keep their figures at no more than 97 % of Carnot. The refusal comment also needs updating to name ethane at 25 °C instead of CO2 at 5 °C.